When the user pauses protection, the tray keeps showing the box as protected once Tor reaches full bootstrap. Yet paused traffic leaves without Tor. The tray should show a distinct paused state with its own tooltip, and its picture table should cover every state.

This build tool walks `kTrayStates` and draws one disc per state with `tray_colour`. It emits the table with a hard-coded size of 3, and the header's `extern` declaration hard-codes 3 as well. I am adding a `kPaused` state to the enum and to `kTrayStates`, which makes four states. The loop would then write four initialisers into an array declared to hold three, and the generated source would not compile. The header comment also still speaks of "three discs". So I size both the generated definition and the header declaration from `kTrayStates.size()`. The header now includes the tray state header so the two cannot drift apart again.

The paused state reuses the orange of starting and gets its own tooltip, "Halvane — En pause". The status handling takes the whole status, so `paused` wins over the bootstrap level. The end-to-end test pins this down. After the box is paused, the tray title says paused, the icon's centre is #FF8800, it does not flip back to protected over the next two seconds, and after resume it returns to protected.